Loading a rich-text document reads the whole file with no checks. If the name points at a pipe, the load waits forever for a writer. If it points at a device such as /dev/zero, or at a /proc file whose size tells nothing, the load never ends or keeps eating memory. The picture loader already guards against this, but only for pictures. Any whole-file read should refuse non-regular files before opening them and stop at a stated size limit. The error messages should say clearly why the file was refused.

Today `TRichEditBox::LoadFromFile` opens the file with `QFile` and calls `readAll`. Opening a FIFO blocks until a writer appears, and reading `/dev/zero` never finishes. `ReadPictureFile` already does it properly. It asks `QFileInfo` before opening and rejects anything that exists and is neither a file nor a directory. It then checks `file.size()` against `MaxPictureFileSize` and reads in 1 MB pieces, re-checking the growing total, because files like those under /proc report a size that says nothing. But that logic lives inside the picture code and reports "too long" through `Refuse` with picture-specific wording.

I will move it into the sysutils layer as one function taking a file name and a maximum size. Directories and missing paths still go on to `open` so that Qt's own error string describes them. Too-long files get a new exception, `EFileTooLong`, derived from `EFOpenError`. Existing catch sites keep working, and the picture reader can catch just that subtype and keep its "too long for a picture" refusal. The too-long message reads "It is longer than N bytes, the most this program reads", or "N MB" when the limit is an exact multiple of a megabyte. The rich-edit box then becomes a one-liner using `MaxRichTextFileSize`, which probably needs declaring in the textbox header. The pictures file can drop its `QFile`/`QFileInfo` includes.

A test should cover these cases:
- A ten-byte file reads at limit 10 and fails at 9.
- `/proc/self/status` reads at 1 MB but fails at 16 bytes, caught during the read.
- A mkfifo pipe and `/dev/zero` give "It is not a regular file" without blocking.
- A directory and a missing file give plain `EFOpenError`.
- Every message starts with "Cannot open file" and the quoted name.